The graph can write a number as "0" when it does not know it is 0. If a value's error is large enough that rounding to the digits actually known leaves nothing but 0, the graph still prints "0". An example is -40 with an error of 30. The same thing happens to slopes beside very large values. Near 10^13 or 10^20 the rounding of the function values swamps the small differences the slope is computed from, and a slope that is really 1 or e can come out as 0. A misleading 0 is worse than no number. Where the error alone produces the 0, the graph should show nothing.

QvGraphNumber writes a value in one of a few ways. Normally it uses the window's decimals. If the error is more than half a unit of the finer place, it moves to a coarser place. It never gives more significant digits than are known. Where even the units are not known, it writes the known digits times a power of ten. The flaw is in the coarse-rounding path. When that rounding lands on 0, the function still writes "0", and the existing case of -40 with error 30 at 3 decimals expects exactly that. A reader takes "0" as a statement that the value is 0. In fact the value could be anywhere within the error. The report line has the same problem: a slope computed beside huge values carries a large rounding error, and that path probably turns it into the same false "0".

So I want two kinds of 0 kept apart. In the first, the value is simply smaller than the window's decimals and the error is small. 3e-9 with error 3e-13 at 6 decimals is such a case, and "0" is honest there. In the second, the error alone rounds the value to 0. Nothing about that value is known, so the function should return an empty string. I prefer this to writing "0*10^k" or a bare error bound: those are new notations that the rest of the number formatting does not use, and they still put a number where none is known. An exact 0.0 with a real error counts as the second kind. 0.0 with error 0.62, and 0.0 at 3 decimals with error 6e-4 (more than half of 1e-3), should both give none.

Every caller of QvGraphNumber now has to cope with an empty result. The report line should print just "A" and drop the "  =  " with its number. Any labels or trace read-outs that use this function still need a look so they don't print an equals sign with nothing after it. I also need to check that the slope's error estimate really reflects the rounding of large values, because the new rule depends on that estimate.

The tests should pin down several things. The old -40 case now expects nothing. Small values with small error still read "0". Exact zero with error reads as nothing. For slopes, a + bx beside 10^10 to 10^13 should give b (1, 5, 0.5, 0.001). 10^13 + e^x at 1 should give 2.7, the digits that are known. GINT's step at 1 and 10^20 + x, whose values are 16384 apart, should give nothing. The true zero slopes of y = 5 and x^2 at 0, and of 10^13 + x^2 at 0, should still read "0".